A batch check of many telegram files hands back verdicts but not the bytes each verdict was made from. The completeness report and the values export need those bytes afterwards, and they must read exactly what was checked, without a second read of the file. Plain batch checks should keep memory low.

Today BatchCheck::Work calls CheckTelegramFile with only the path, origin, keys and the worker's workspaces. The CheckOutcome it gets back has the verdict, CRC, SHA-256, user data length and record count, but the text that was read is a local in CheckTelegramFile and is discarded. If the completeness analysis reopened the files, the records could differ from the bytes the verdict describes. So CheckTelegramFile gains a TelegramText parameter, and with Keep the outcome carries the text and where the user data begin. BatchCheck takes the same setting as a trailing constructor argument, defaulting to Drop, stores it in text_, and passes it on for each path.

I make it opt-in because holding every file's bytes for a large plain check would waste memory. Existing callers stay unchanged through the defaults. In CheckTelegramFile the key-choice failures no longer return early, so the bytes are kept even for NoKey or CheckFailed outcomes. Cancelled paths and the exception path in Work still produce outcomes without text. Tests should check that Keep yields the exact bytes and start offset for intact and unkeyed files, and that Drop leaves the text empty.